When a melody is sent to the handset and it has no notes at all, the conversion fails and nothing is written. The user gets no explanation today. They should be told that this particular file was refused because it strikes no note, so they can pick another melody.

Right now convert_melody just forwards to melody_->convert_selection and returns its bool. OperationRunner::convert hands that bool back, so a melody with no notes fails the same way as any other failure. The melody panel already knows the reason, since its selection records without_notes on the last conversion. I'll surface that as last_without_notes(). MainWindow then keeps the refused source path in refused_source_ and clears it at the start of every conversion, picture included, so a stale reason can't attach to a later failure. The reason goes out through a new MediaPort::conversion_refusal(), which defaults to an empty Message, so other ports need no change.

OperationWindow::convert gains a Message *why. The runner fills it only when the conversion fails and the pointer is non-null. Callers of convert elsewhere still need a look to pass and display it. Tests should pin down three cases: a noteless melody yields MelodyWithoutNotes carrying the source path, a later successful or picture conversion leaves the refusal empty, and other failures give no reason.